The update-run tests no longer match the updater. Each run's log now starts with a line saying that the kit's origin was not checked. That happens when the copy names no key. The tests that compare the whole log still expect it to begin with the zip-opening line, so they fail.

The fixtures also leak global state between tests. The abort flag, the closed flag and the previous wizard window are reset by hand, or not at all, and a failing assertion can skip those resets. The tests should expect the new first line and leave every global as they found it.

Each fixture in this suite creates the application resource file itself, only if `gAppResFile` is still null. Other globals are handled by hand. `TheExitStatusSaysWhetherTheCopyWasChanged` zeroes `gAbortUpdate` at the end of its body, and `DuringTheRunOnlyTheCancelPollIsHeard` sets `bGlobalClosed` back to false as its last statement. If an `ASSERT` aborts the body before those lines, the next test starts with a stale flag and fails for a reason unrelated to itself.

The window has the same problem. Several tests `delete gGlobalWin` before calling `RunWizard`, but the single-run tests do not. Their call overwrites whatever window the previous test left behind.

The immediate break is the log. The updater now writes a line about the unchecked kit origin before anything else. Two checks compare the log exactly and now fail:
- `ReplacesTheBundleKeepsTheOldOneAndLogsEveryStep` builds the expected log starting from "Opening update zip file".
- `BadArchivesTouchNothing` expects the log to equal one line per case.

I'll prepend the origin line to both, taken from the constant in the engine's kit-origin header rather than retyped. That way the wording lives in one place and a rephrasing doesn't ripple into the tests. I'll also add a comment in the first test noting that the copy names no key, so the reason for the extra line is visible where it's expected.

For the globals, I'll use the scoped-global helper the sibling fixtures are adopting, as members initialised with the value each test should start from: `gAbortUpdate` at 0 and `bGlobalClosed` at false. I rely on it putting the saved value back when the fixture is destroyed. That beats a `TearDown` that writes fixed values: it restores whatever was there before, and the save and restore sit together in one declaration.

The resource file goes through the shared `OpenAppResources` helper, as in the other fixtures, instead of repeating the null check.

The window is simplest to handle inside `RunWizard` itself. Deleting `gGlobalWin` there before creating the new one covers the looped tests and the single-run ones alike. Deleting a null pointer is harmless, so the first run needs no special case, and the scattered deletes in the loops can go.

A few edge cases follow from that:
- The last window still outlives its test. That is no worse than today, and the next `RunWizard` cleans it up.
- The per-case `gAbortUpdate = 0` inside the exit-status loop must stay, because each case needs a fresh flag. Only the trailing reset after the loop becomes redundant.
- In the cancel-poll test, `bGlobalClosed` is true when the test ends. The member now restores it, so the explicit reset goes.

While here, I'll take out two pieces of duplication:
- Snapshotting the target and erasing "Updater Log File.txt" appears in several tests; it becomes `TargetWithoutLog`.
- Filling all thousand `_Backup_%04d.app` names appears twice; it becomes `TakeEveryBackupName`.

`BadArchivesTouchNothing` snapshots a different root and erases a different path, so it keeps its own snapshot.

The tests should pin down three things. The origin line comes first and exactly once. For bad archives, the log is that line followed by exactly the one failure line. The existing "nothing changed" comparisons still hold once only the log file is set aside.

The other fixtures probably need the same treatment for their own globals, such as `GlobalLocation`, `BaseProgramPath` and the library resource file. I'll check that each now restores them so the suites no longer depend on test order.